An Existing Fixed note inside a cash flow is read the wrong way today. Each payment amount is taken as a principal part with the note's interest added on top. A real existing note pays a level amount. A 12-month note of 5,000 at 8 % pays 434.94 a month, and at a 10 % yield it should price at 4,947.23. Read as a principal part, the same payment prices at 5,148.24.

Leaving the note's payment Unknown is also broken: it does not produce the note's level payment. If another line is also Unknown, the schedule comes out as all zeros instead of being refused.

The wanted behaviour is this. Each note payment is the note's level payment. An Unknown note payment is solved from the note's own terms and reported as the cash flow's solved amount. Any second unknown, a line amount or the rate, is refused with an error.

Today `compute` splits the inputs into runs of Existing Fixed lines and calls `amortizeNote` on each run. That function builds a sub-schedule: a loan of the note balance one period before the run, then copies of each run line. Each copy is tagged `SpecialSeries::FixedPrincipal` and has `amountUnknown` cleared. The note schedule therefore treats every amount as principal, adds note-rate interest, and never solves anything. Its payments are written back into the original lines as plain flows. Those lines keep their unknown flag, so the whole cash flow then tries to solve them against the document's settings. When another line is also Unknown, the sums have nothing to solve, and every line comes out 0.

My fix is to stop forcing fixed-principal. I will mark the copies `SpecialSeries::None` and leave their `amountUnknown` alone, so the note schedule sees a plain loan repaid by level payments. If the run's payment is Unknown, that schedule solves it at the note rate. I record its `solvedAmount` in a member and then clear `amountUnknown` on the original run lines, next to the reset of `specialSeries`. The outer cash flow then sees a fully known note. Its own solve is whatever other line is unknown, or nothing at all. After `computeCashFlow` I overwrite `m_results.solvedAmount` with the stored note payment when the note held the unknown, because that payment is the answer the user asked for. I copy the stored value into a local before calling `computeCashFlow`. I could instead let the outer cash flow solve the note payment through present-value sums, but that would value it at the document's yield rather than the note's own rate, and would give the wrong payment.

Because the note's unknown is settled inside the note, nothing may remain unknown outside it. Before amortizing, a new check scans the inputs. It notes whether any Existing Fixed line is unknown and whether any other line is. If the note holds the unknown and the rate is also unknown, it throws 1007. If another line is also unknown, it throws 1009. The flag is reset on every `compute` call. Several note runs each carrying an Unknown would all count as the note's unknown, and the stored solve would be the last one; that case still needs a look. The header comment and the new members have to change to match.

Tests should pin several things. For a note of 5,000 at 8 % with 12 payments of 434.94, bought at 10 %, every line is 434.94 and the solved price is 4,947.23. With the note payment Unknown, the solved amount is 434.94. With the loan also Unknown, exception 1009 is thrown. After the computation, no input still carries the Existing Fixed series.